The audio cache and output-buffer code in Timeline works out byte sizes and sample-frame sizes from the global Settings: the output channel count, the sample rate and the bytes per sample. If those preferences change while playback or an audio export is running, the running task can start computing offsets and chunk sizes with values that differ from the ones its stream was opened with. That produces misaligned or wrongly sized audio.

Each playback or export task should keep using the output format it started with, for its whole run. Changing the settings mid-run should then have no effect on it.

Today Timeline::ResetAudioBuffer turns the gap between the requested time and the found frame's startTime into a byte offset using AvHelpers::AudioOutputSizeForDuration with no format argument. FillAudioBufferBySize computes its sample-frame size as Settings::audioOutputChannelCount times AvHelpers::AudioOutputBytesPerSample(). FillAudioBufferByDuration converts the duration to a size the same global way. ExtendAudioCacheStartTime and ExtendAudioCacheEndTime hand off to the cache manager, which probably builds silence from the same globals. All of these read shared mutable state at call time. The callers, AudioOutputManager and ExportManager, open their sink, stretcher or encoder once with whatever the settings were at that moment. If the settings change while a task runs, its two halves stop agreeing on frame size and rate.

I could snapshot the settings inside Timeline. But Timeline is shared, and playback and export may run at the same time with different expectations. The format belongs to the task, not the timeline. So each of these methods takes an AudioOutputFormat const& supplied by the caller. AudioOutputManager holds the format as mFormat and ExportManager holds it as mSettings.audioFormat, and both pass their copy through. Inside Timeline, the sample-frame size comes from AvHelpers::AudioOutputFrameSize(format), cast to int. The existing guard on sampleFrameSize < 1 stays, which matters now that a caller can supply the format. The cache-extension calls forward the format to mCacheManager's ExtendAudioStartTime and ExtendAudioEndTime. That means the cache manager signatures change too, and so do whoever calls the extend methods, probably the decoding side. Those call sites still need a look. The header gets the include and a comment saying the format is the task's own copy.

On edge cases: ResetAudioBuffer still accepts time < 0 meaning "use mPlaybackTime". FillAudioBufferByDuration still returns early for duration <= 0 or when the output frame isn't ready. The size computed from the duration must use the same format as the fill, so I pass the format both to AudioOutputSizeForDuration and to FillAudioBufferBySize. That keeps the sizes frame-aligned relative to each other.

A test should build a timeline with cached audio and call ResetAudioBuffer and the Fill methods with explicit formats, for example different channel counts. It should check that the offsets and buffer sizes follow the passed format rather than Settings, including after Settings is mutated. It should also check that a format with a non-positive frame size yields no output.